The mixing of microphone and system audio is written out twice: once in the scalar path and once in the AVX2 path. Each copy has its own literal 0.75 system gain and its own ±1 limit. Nothing ties the two copies together, so a future change to the gain or the limit could update one path and not the other. The same input would then give different recordings depending on the CPU. I want the mix rule stated once, with both paths following it bit for bit, and the behaviour kept exactly as it is today.

Today mix_level_convert_scalar computes s as the system value times 0.75 when the frame lies within system_count, and 0 otherwise. It adds s to the mic sample and clamps the sum with two comparisons against -1 and 1. The AVX2 path builds a gain vector from the literal 0.75f and multiplies the system values by it. The mix helper then adds, takes max with -1 and min with 1. Both copies compute the same thing in 32-bit float, but the duplication is only by convention.

I'll put the rule in the shared header next to LevelSums as constexpr kSystemGain and kMixLimit, plus an inline mix_sample(mic, system). The scalar loop calls mix_sample, passing 0 for frames past the end of the system audio; those samples are still clamped. The vector code keeps its intrinsics but takes the two constants instead of literals. I'm not routing the AVX2 path through a scalar call, because that would give up the vectorisation. mix_sample must keep the order mic + system * gain so the rounding matches the vector multiply-then-add. NaN stays NaN in both forms. In the scalar form, both comparisons are false for NaN. In the vector form, max and min are given the constant first, so they return the NaN operand. I'll update the comments on the header declaration and on mix to point to the one rule.

A test should compare the scalar and AVX2 paths bit for bit. The inputs should include sums beyond ±1, infinities, NaN, and frames before, inside and after the system range. The test should also use mixed channel counts and a first_index that is not aligned to the vector width, so both the vector groups and the scalar tail are exercised.